When the monitor is started with --forward and the cluster board is not plugged in yet, which is common on a Pi whose service starts at boot before the board is connected, it fails at once with an I/O error. A board named by its USB identity (usb:VID:PID or auto) is resolved to a device name only once, so after a re-plug that gives it a new device name it is never found again. The wanted behaviour is to wait for the board and forward once it appears, wherever it comes back.

Because the bridge runs unattended, its log should also say once when the game's datagrams stop arriving and once when they start again.

Today `run` opens the --forward device with `open_device` before the monitor is even built. If that fails, it prints the error and returns `exit_io`. Earlier still, `tool_main` turns an identity such as "usb:1A86:7523" or "auto" into a device path for `options.device`, `options.can_device` and `options.forward` together. The forwarder therefore only ever sees a fixed path. Its `reopen` already retries that path once a second after the device goes away, but two things break an unattended bridge: a board that is absent at start ends the program, and a board that comes back under another ttyUSB name is never found.

I will move the lookup into the Forwarder. It will take the name as the player wrote it, and `reopen` will resolve identities afresh each time through `list_ports` and `choose_port`. The constructor makes the first attempt itself, so anything wrong is reported before data arrives. A missing device then becomes a waiting state, not a fatal error. `--forward` comes out of the one-time resolution loop in `tool_main`. Resolving once up front and keeping the path is the approach the code already suggests, but that is exactly what fails on a re-plug, so I am not keeping it.

In `run`, I will build the forwarder after the line that names the input, so its messages follow that line. I will keep the messages quiet. The reason a device is missing is told once, and again only when the reason changes. After "is gone" has already been said, the first failed retry stays silent. Recovery says "is there; forwarding" if the device was never opened, and "is back; forwarding again" otherwise. The name shown on recovery becomes "wanted (device)" when an identity resolved to a path.

For datagram silence I will add a small `tell_silence` helper. It is called only when forwarding from a datagram input. It remembers the time of the last datagram and starts from -1, so nothing is reported before the first datagram arrives. It prints once when the gap reaches `DATAGRAM_SILENCE_S` (5 seconds) and once more when data resumes. It treats any nonzero read as arrival, including the negative `EMPTY_READ`. That probably needs checking, in case an empty datagram should also count as the game still sending. Since the read loop polls every 50 ms, the report comes shortly after the 5 seconds pass.

Tests need a way to plug a board in and out. To support that, `list_ports` will read a sysfs-like tree under `VONTREL_PORTS_ROOT` and prefix the device paths with it. A test should cover several cases:
- Starting with no board: the waiting message appears exactly once and the program does not exit.
- Adding the board: "is there" appears and forwarding begins.
- Removing the board and adding it back under a different name with an identity given: "is back" appears.
- Stopping the datagrams: the silence message appears once after 5 seconds, and the resume message appears once when they return.